The price chart measures every text label (price axis ticks, date ticks, swing marker prices, price and date level labels) anew on every frame it computes or paints. That is wasted work during pans and redraws. Label widths should cost little per frame and still match the current font.

Today computeFrame, labelMarkers, drawPriceLevels, drawDateLevels and the axis drawing all call QFontMetrics::horizontalAdvance on whole strings. The DateTicks callback does the same, and it may be asked about many candidate labels. Each such call lays the string out, and this repeats on every frame. The labels are only digits, Latin letters and signs. Fonts do not kern those, so a label's width is the sum of its characters' advances. I can cache one advance per character in the charts's per-instance state and add them up, with no cache keyed by whole string.

The cache has to be invalidated when the widget's font changes. So I keep the QFont it was built for, compare it with font() on each call, and refill the table when they differ. Characters outside the table fall back to a direct measurement, so arbitrary text still works. Because the method is const, the table and the font it belongs to are mutable. A test should check that textWidth agrees with whole-string horizontalAdvance for typical price and date labels, and that it refreshes after setFont.